The replay tool only runs saved inputs through the reader harness. Now there is a second fuzz target for linker scripts, with its own corpus, but nothing replays that corpus on every build, sanitizer builds included. Inputs the script fuzzer once found interesting could regress without notice. The tool should also accept script inputs and check them by the same "ok-"/"bad-" naming rules. Scripts that cannot be run inside a harness must be reported and not crash the tool. Every harness given on the command line must find at least one input.

Today main does everything in one pass. It parses "-v", turns each argument into regular files (a directory's entries, or the file itself), and refuses with status 2 when nothing is found. It sorts the paths, sends stdout to /dev/null unless verbose, then feeds each file to RunReaders. The outcome check is written inline: a Defect fails, an "ok-" input must be Completed, and a "bad-" input must be Fatal. The summary line goes to stderr, and the exit status is 1 on any failure.

The script harness gives back a ScriptResult rather than a Result. It carries two extra things: a skipped flag for scripts that name --help or --version in an option statement, and an error count. So replaying scripts cannot just reuse the reader loop with a different function pointer. I'll split main into parts. Collect handles argument expansion and returns false where main used to return 2. Problem holds the naming check so both replay loops apply it identically. ReplayReaders keeps the old loop and its summary. ReplayScripts is new and returns its failure count too. Main adds up both counts.

On the command line I'm using a mode switch, not a separate binary. "--script" sends later paths to the script list and "--reader" sends them back, with readers as the default. That keeps the old usage working unchanged, and the test suite can name both corpora in one call. I tell the two flags apart by argv[i][2], since that is 's' only for "--script". That's terse but correct once strcmp has matched one of the two.

The emptiness rule needs care. The old rule was simply "no paths at all". Now each harness that was given any argument must have found at least one input. A script-only call must not fail because the reader list is empty. A bare call with no paths must still print usage. That gives this condition: reader paths empty while no script path was named, or readers named but none found, or scripts named but none found. Each list is sorted separately. The stdout redirection stays exactly where it was, after argument checking.

For scripts, a skipped input counts as its own bucket and is not put into the outcome counts. It fails only when its name starts with "ok-" or "bad-", because then its name promises an outcome that was never tested. Otherwise it's just listed as "skipped" under -v. When verbose and the script completed with a nonzero error count, I'll show the number of errors counted instead of the message, since a script can complete after non-fatal errors. The summary line reports parsed, fatal, defect and not-run counts, plus failures.

A test should pin down several things. Old invocations behave as before. "--script DIR" replays that directory alone, and a script directory with no files gives status 2. Mixing both corpora adds their failures together. A "bad-" script that parses cleanly, or an "ok-" script that names --help, is reported as FAIL. The test suite's call probably needs to gain "--script fuzz/script-corpus". That still needs a look where the replay test is registered.